The plate exchanger rates its duty with properties read from the water table: density, heat capacity, thermal conductivity, viscosity and the Prandtl number. Nothing yet shows that the declared domains of those properties keep the table describing water. Values that are clearly not water, just above zero or very large, should be refused. A table set anywhere inside the domains, including all of its ends at once, should still rate the shipped exchanger's own duty with results close to water's, so an edited catalog cannot quietly give absurd flows, velocities or plate counts.

The water table's fields are declared in the field rules. Each one has a min and a max, and valueRefusal turns a value outside them into a refusal text. The exchanger window reads these properties for every row and derives the flows, the velocities, the heat-transfer coefficient and the plate count. If a domain is too wide, a user can store a row that is accepted but is not water, and the rating goes off by orders of magnitude with no message. The domains themselves should be tight enough to prevent that. A test has to pin down both sides: what they refuse, and what they still let through.

The refusal side is simple. For R, C, L, V and P I look up the rule for the table "plo", assert that it exists, and check that a tiny and a huge value are both refused: 1E-6 for most, 1E-8 for viscosity, and 2000, 10, 10, 1 and 100 at the top. The viscosity case matters most, because 1E-6 m²/s is real water at 20 °C, so a tiny value means 1E-8. If any of these values gets through, the declaration needs narrowing. That probably means touching the rules in other files, not the window.

For the acceptance side I write the rule's own min or max into every row rather than hard-coding numbers. That way the test follows the declaration if the declaration is tightened later. I edit the table directly through edit, setFloat and post, so the refusal path is not involved. I set each property at its lower end and at its upper end alone, and then all five at the lower end together and all five at the upper end together. The combined ends are where a fluid that is not water is most likely to show up. A related test of another catalog bumps an excluded lower end slightly above its min. Here I take the min as it is, which assumes the water domains include their lower ends. I still need to check that against the rules.

The baseline is the shipped table, rated in its own fresh TestProgram. Every case also gets a fresh TestProgram, so edits to the table never leak from one case to the next. The rating sequence is the window's own sequence of button clicks. After Button1 I capture what is shown, after Button17 the plate count, and I expect no messages. The numbers on screen use comma decimals, so I compare them through kv::strToFloat and not as text.

The tolerances need some judgement. The flows follow from the duty and the heat capacity, so they should stay within a tenth of the shipped ones. The velocities, the coefficient and the plate count depend more strongly on viscosity and conductivity, so I allow a factor of three both ways. That is loose enough for real property variation and tight enough to catch a rating that is not water. The plate count must also be present at all, because an empty field would mean the selection failed.

The test needs includes for the field rules, the number-text parsing and <tuple>. The latter is for the tuples of field, tiny value and huge value, and for std::tie on the baseline. I use SCOPED_TRACE with the case name, and stream the compared values in the factor-of-three failure messages, so a failing end can be told apart from the others.